The station list frame carries its own complete "Check Online" machinery: the button, the busy indicator, the polling timer, the UDP transceiver, the check run and the Unchecked/Online/Offline state icons. Other device views need the same check, and copying all of this into each of them would let the copies drift apart in behaviour, wording and error handling. The check should be one reusable piece that any list can host. The list only supplies which devices to ask and where each result goes. Station lists should look and behave as they do today, and their tests should keep passing.

Today TStationListFrame builds a QPushButton and a busy QProgressBar (range 0..0, maximum width 120, hidden at first) and runs a QTimer at 100 ms. It also owns a TDeviceTransceiver and a TOnlineCheck. Btn_CheckOnlineClick posts any pending edit and returns if a check is already running. It gathers the targets and opens the transceiver on FUtilityPort, then starts the run, shows the indicator, disables the button and polls once straight away. CheckTimerTick maps each polled result to dsOnline or dsOffline and passes it to ShowState. EndCheck then tears everything down in a set order: the run goes before the transceiver, as the header comment explains. StateChoices builds the three icons for the State column from standard style icons.

Very little of this is specific to station lists. Only two things are: which devices to ask (CheckItems, which reads the grid rows and the IP node) and where an answer lands (ShowState, which finds the row or falls back to the device node). Everything else is generic, and another view that wants a check would have to copy it. So I am moving the button, indicator, timer, transceiver, run and teardown order into a widget, TOnlineCheckPanel. It takes two callbacks, one returning the targets and one receiving (ID, state). The state icons become a shared OnlineStateChoices so every host shows the same Unchecked/Online/Offline column. I considered a base-class mixin, but a self-contained widget with callbacks suits hosts that already derive from different frames. It also keeps the lifetime rules in one place.

The frame then shrinks to wiring. It puts the panel in the top bar where the button and indicator were, and forwards ApplyLanguage, SetUtilityPort and Checking. It drops the QTimer, transceiver and OnlineCheck includes and the forward declarations. The posting of pending edits has to happen before the targets are read, so MakePost moves into CheckItems. That means CheckItems can no longer be const. It also changes the order slightly: the old click posted even when a check was already running. Now the post probably happens only when the panel actually asks for targets. That is harmless, since the button is disabled during a run.

One thing to handle while moving the start logic: when Open() fails, the old code shows DM_ERR_CANT_OPEN_UDP_PORT and resets the transceiver, but then carries on and builds a TOnlineCheck on the pointer it just reset. In the panel the start should stop after the error and leave the button enabled. Other edge cases carry over unchanged. An empty target list starts nothing, and the first poll still happens immediately rather than a tick later. Results must still be routed by device ID, not row, so each goes to its device's row wherever that row is now. The panel's destructor must keep the run-before-transceiver order, because the frame can be destroyed mid-check.

The frame's header must swap the removed members for a single TOnlineCheckPanel pointer and include the panel's header. Any other code calling the frame's Checking or SetUtilityPort keeps working through the forwarders, though I still need to check for callers of the removed private methods. The test file loaded its own view library with a local LoadViews. Since other views' tests will need the same CS/DS/IM library, that helper moves into the shared test support as test::LoadStationViews, and the fixture calls it.

The existing station-list tests should keep passing unchanged. They should still click the check button against loopback-simulated devices on a test port set through SetUtilityPort, and see Checking() turn true and then false. The State column should read Online for answering slots and Offline for silent ones. The button should be disabled during the run and enabled again afterwards, and the translated button text should still follow ApplyLanguage. A test that the check ends cleanly when the port cannot be opened would be worth adding.